The helpers that set display labels, required flags and edit masks on dataset fields live privately on TDMCadastro, so the financial data module keeps its own duplicate copies under different names. I want one shared set usable by every data module, so the logic is written once.

Today TDMCadastro declares three private static helpers, Rotulos, Obrigatorios and Mascara, and defines them in its source file. TDMFinanceiro can't reach them, so it carries near-identical functions, RotulaCampos and ExigeCampos, in an anonymous namespace. Any fix has to be made twice, and every new module would add another copy. Both TDMCadastro and TDMFinanceiro derive from a common data module base that already holds protected helpers like chain's field declaration. That base is the natural home, so I'll move all three there as protected inline statics. A free-function header is the alternative, but these go with chain and registra, and subclasses can then call them unqualified.

Beyond moving the code, I'll delete the declarations and definitions from TDMCadastro and drop the anonymous namespace in the financial module. Its calls then switch to Rotulos and Obrigatorios. Behavior should not change, since the bodies are identical: UTF-8 labels, Latin-1 field names, and "A;B;C" lists passed to fieldList. A test should still check that labels, required flags and masks land on the intended fields in both modules.